Several FTP transfer tests decide when to act by sleeping for a fixed time: the broken-download test resets the data connection 100 ms after sending, and the cross-thread shutdown test waits 300 ms before calling ShutdownConnections. On a slow or loaded machine these guesses fail, so the tests either flake or test something other than intended. The tests should wait for the actual condition they depend on. The broken-download test should also expect the FTP data-connection error that the client reports for a reset transfer, not a bare socket error.

The broken-download test in FtpScriptedTransfer has the scripted server send 200000 bytes, sleep 100 ms, and then close the data socket with a zero-linger reset. That sleep stands in for "the client has started writing the download". If the client is slow, the reset can arrive before any byte reaches disk. Then the test passes without ever checking that a partly written file is cleaned up, which is the point of the test. In ShutdownFromAnotherThreadEndsABlockedCall, the main thread sleeps 300 ms and then calls ShutdownConnections. It assumes the worker is by then blocked in the reply read, the passive data read, or the active-mode wait. Nothing guarantees that either.

For the download case I want the server to wait on something it can observe. The client's partial output lands in the temp folder, so the server can poll until some regular file there, other than the precious existing one, has a size greater than zero. The lambda then captures by reference, so it can see the directory and the existing path. I use EXPECT_TRUE around PollUntil from the shared thread-state helper, because a timeout there should be reported but should not tear down the server thread. The second iteration downloads to a fresh name, and the test has already asserted that only one file remains. So the first attempt's leftover cannot satisfy the check by mistake. The assertion on the exception also changes to EIdFTPDataConnectionError for both calls. The client is expected to report a reset data transfer as an FTP data-connection failure. I still need to confirm how that type relates to EIdSocketError.

For the shutdown case, a fixed delay cannot be made reliable, and a single flag is not enough. The server sets an atomic served flag once it has sent its last line: after RETR gets its 150, or after NOOP is read and left unanswered. The worker records its own id through ThisThreadId. The main thread then polls until served is true and BlockedOnIo reports that thread blocked in I/O. I think BlockedOnIo probably reads the kernel's view of the thread's state, so it only shows that the thread sleeps in a system call, not which one. That is why I combine it with the served flag. ASSERT_TRUE with where streamed in tells me which of the three modes timed out.

There is still a small window. The worker may be caught blocked on an earlier read just as the final reply reaches it. In that case shutdown lands a moment early. But the test's claim, that shutdown from another thread ends a blocked call quickly, still holds. The elapsed-time check still measures from just before ShutdownConnections.

The same pattern has to spread across the related suites so the shared helper is worth having. That covers the TCP connection shutdown test, both IdSimpleServer wait tests, and the engine tests that slept 200 ms behind a silent server; those can check for any newly started thread blocked in I/O. The deadlock test can hook the main-thread wake callback instead of sleeping. The new header has to be included here too.

What these tests should pin down: a reset mid-download leaves the old file intact and creates no file under the fresh name, with exactly one file in the folder. The client stays connected after both failures. And in each of the three modes, shutdown ends the blocked call once the worker is truly waiting, not after a guessed delay.